The grid delegate source, and neighbouring sources, are formatted inconsistently with the project's formatter settings. Empty constructor bodies span two lines, and chained ternaries have their continuation lines aligned oddly. The files should match what the formatter produces, so that later edits show only real changes and reviews stay readable.

In GridDelegate the constructor body is an empty brace pair split over two lines. The nested ternary in Cell_Colours that picks the highlighted row is indented with the continuation "?" tokens pushed far right. It reads as if the formatter ran with different options from the ones the project now uses. The logic is fine. For GridId::Sat it calls Sat_Highlight_Row, for GridId::Tp it calls Tp_Highlight_Row, and otherwise it yields kNoSlot. I want only the layout to change.

I'll collapse the empty body to "{}" and realign the ternary so each condition lines up under the first, with the "?" columns aligned. I'll leave the expression untouched. The same reformat applies to GridModel, MainViews, the row-map helper and the info-line builders. There, one-line switch cases get split, and operator continuations are re-indented. This is whitespace only, so there's no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should then report no differences.